The reader that recognises values given at points ("200 cells at hour 0, 340 at hour 6") re-scans the question's tokens for every candidate procedure, even though the shapes it looks for depend only on the question's words. With many procedures to try, the same patterns are found again and again. The scanning should happen once per question and be shared across all readings. Each reading should still ignore numbers that an earlier phase has already claimed. Results must stay exactly the same: the same pairs, the same lone point and the same leftover asked-about point.

Right now every helper here takes a `ReaderState`. `is_number` folds "this token is a number" and "this reading has not used it yet" into one test. `point_after`, `value_then_point` and `point_then_value` build on that, and `read_point_values` runs them over every token for each procedure. Because the used flags are mixed into the pattern test, the pattern scan can't be reused. It is tied to one reading's state, although the shapes themselves ("in/at [scale word] [=] number", "value [up to `kUnitWords` content words] in/at …", "at T [,] it's/was/is V") only look at the tokens.

The wider work is moving per-question reading into facts computed once: the unit after a number, the parsed list value, number runs, lowercased input symbols. This file should follow suit. I'll split the pure token patterns from the reading-specific filtering. `is_number` and `is_plain_word` take a `std::span<const Token>`, and `is_number` drops the used check. `point_after` leaves the anonymous namespace, and there is a new entry point `value_at_point` that dispatches on the token's kind the way the loop did inline. The question-facts code can then call both and store the results per token as `point` and `point_value`. `PointValue` has to become visible outside this file for that, so it moves out of the anonymous namespace, probably into the header.

The used check then happens at the point of use. A small `is_free_number` restores the old combined test for the two places that still scan raw tokens: the comma guard in `place_lone_point` and the collection of leftover numbers. `free_point` reads the precomputed point for an "in"/"at" and rejects it when that number is taken. In `read_point_values`, a precomputed pair counts only when both of its numbers are free. I could keep calling the token patterns from the reading and only cache nothing, but that leaves the repeated work in place, which is the point of the change.

I need to convince myself the filtering afterwards matches filtering during. In `value_then_point` the old code required the value number to be free, and through `point_after` the point number too. Nothing in between tested used flags: the unit words and the scale word are words. So "pattern matched and both numbers free" is the same as the old match. The same holds for `point_then_value`, whose link words and comma never touched used. The skip `i = max(numbers)` is unchanged, so pair boundaries stay the same. `numbers` must always hold exactly two indices for the `[0]` and `[1]` reads to be valid. Both constructors build it that way.

What still needs a look is that the facts builder really fills `at[i].point` and `at[i].point_value` for every token index with these functions. Only "in"/"at" words should get a point, and number or word tokens a pair. `question.at` must be sized to the token count, since the loops index it for every `i`. A local rename also matters: the span parameter `t` now clashes with the old point variable `t`, so the point index becomes `at`.

Tests should pin down the behaviour as unchanged. They should cover the two-pair minimum (`kMinPairs`), "value at point" and "at point, it was value" forms mixed in one question, and a pair whose value or point an earlier phase already consumed being ignored rather than half-used. They should also cover a lone "in 2016" still being placed, a lone point followed by ", number" not being taken as lone, and the leftover asked-about point collecting only free numbers. Running the same question against several procedures and seeing consistent results also checks that the shared facts are not changed by any one reading.